When a run stops at a bad script line, the user gets only the error stop, such as a malformed line number. Nothing says which file or which line inside it is at fault, and warnings found while checking the job are never shown. The hint about full SVF is also a fixed sentence that names neither the file nor the line that gave it away. Users want each problem and warning reported as "FILE:LINE: reason" before the run reaches the unit. They also want the converter hint to name the file and the line, so a bad job can be fixed without guessing. An oversized script should be refused before it is read.

Today the main form keeps a single bool, stoppedAtFullSvf_, which is cleared at Load and set from the first problem line's plan.fullSvf. StoppedAtFullSvfLine() exposes it, and the front-end helper PointToConverter prints a constant kConverterHint when it is true. The plan now carries much more than that. It holds a vector of TFileFinding with file, line, a warning flag and a reason, plus a converterHint string built where the Effect file is checked, which names the file and the offending line. The bool cannot carry any of this.

I am replacing the bool with a std::string converterHint_ that is cleared at Load, copied from bad->plan.converterHint and returned by const reference from ConverterHint(). That lets PointToConverter print whatever the check wrote, and the constant goes away. For the locations I am adding an OnJobNote callback next to OnStatusLine and OnErrorBox rather than pushing the text into the status line myself. Each front end can then decide where "FILE:LINE: reason" goes. A small JobNote(const TFileFinding&) helper formats the finding with FindingText and calls the callback only if one is set. Because the header only uses TFileFinding by reference, a forward declaration is enough.

At Load, every warning from job.Findings() is sent out. When there is a stopping line, only its first non-warning finding is sent, and then ShowError reports plan.problem as it does now. A script over the size limit is refused before it is read, with its own finding at line 1 and a syntax error at line 1. JobSettings also needs the script path so findings can name it. Tests should pin several things: warnings reach OnJobNote even on a clean run, only one error note comes before the stop, the hint is empty after a fresh Load, and a null OnJobNote does not crash.